The "Sesión actual" entries of the Put and Move menus are not enabled correctly for the solution window. Move's entry should be usable whenever a solution window can act on a command. Put's entry should need both a generation run and a solution window. The Edit and Copy session buttons stay visible on the comments page, where they have no session to act on. After changing the general parameters or the language, the solution window's report grid titles stay untranslated. The data window's preference grid also does not follow the new parameters. All of this should update on its own.

Today FijarComandosSoluc only toggles the solution toolbar buttons from m_comandoSoluc. ActivarMarcoSoluc enables the Put and Move generation items from m_generar and the reorganize item from m_reorganizar. MPonerActual and MMoverActual are not touched in either place, so they are probably left at whatever state the form was built with. I tie MMoverActual to m_comandoSoluc in FijarComandosSoluc, because it moves the selected cell's session and the solution commands are what read that. MPonerActual needs both m_generar and m_comandoSoluc. Its session comes from a report row, and the run is what places it, so I set it in ActivarMarcoSoluc next to its siblings. Neither item should do anything when its dependency is missing. The test should check that Put does nothing on a timetable page and Move hands the cell's session to a "MoverEditada" run.

For the buttons, TMainForm already has MostrarBotonesHorario. I add a matching MostrarBotonesSesion that shows or hides SpeedButtonEditar and SpeedButtonCopiar. The solution frame calls it from PageControlChange with whether the active page is anything but TabComent.

For retranslation, MParametrosGeneralesClick already calls TraducirFormulario on both frames, and TraducirMarcoDatos on the data frame through InterfazMarcoDatos. The solution frame needs the same kind of hook so the main window does not depend on TMarcoSoluc. So I add a small InterfazMarcoSoluc interface with TraducirInformesSoluc. TMarcoSoluc implements it and passes the call on to its report pages. I call it after TraducirFormulario here, and also in RetraducirVentanas for a language change. The data frame also gets AjustarRejillaPref inside the same branch, so its preference grid follows the new general parameters. That method's existence on InterfazMarcoDatos still needs a check.